The platform interface has no way to open a Terminal window running a generated launcher script, to open an application bundle, or to install a downloaded Node.js package with administrator rights. Launching a tool or desktop app needs these commands. Each platform must supply them, and a platform that cannot install packages must say so.

The interface already answers platform-specific command lines. It has open_command for "open"/"xdg-open" and app_search_command, which returns an optional because some platforms have no app finder. The new launch code writes a ".command" launcher and opens it in Terminal. It also opens Claude Desktop and Codex bundles, so it needs the same kind of per-platform answers. I am adding three pure virtuals. terminal_command and open_app_command return argv vectors, where a program without "/" is looked up on PATH, matching how run_opener resolves them. node_package_install_script returns an optional shell string, because Linux has no installer and answers none, the way app_search_command does.

Every implementation has to change, and other implementers probably need a look. The Mac version uses "open -a Terminal", "open -a BUNDLE", and osascript around "installer -pkg". On Linux, x-terminal-emulator runs in the background, with the launcher passed as "$1" and not spliced into the script. Tests should pin the exact argv. They should also check the quoting layers in the osascript string with a package path that contains quotes or spaces, and check that Linux returns nullopt.